Calls to SignCaption pass a bare true or false, so a reader of code like SignCaption(sign, true) cannot tell whether the caption gets the four leading blanks the detail windows use. I want each call site to say plainly which indentation it asks for, with the captions themselves unchanged.

Today SignCaption takes a bool named indented. When it is true the function puts four spaces before the result. That result is "Có (name)", "Có (name - Quẻ Hỗ)" or "Không có", depending on sign.Found. At the call sites the meaning of the bool is lost: the main chart labels pass false and the Hà Lạc detail pages pass true. The period reading window's lambda also passes false. I'll replace the bool with a two-value scoped enum, SignIndent, with values Plain and FourBlanks, declared next to the function. A scoped enum won't convert silently from a stray bool or int. The same change probably goes to other bool parameters in this area, such as BindHexagramPicture and ShowReadingWindow.

In the implementation I'll rename the local string from indent to blanks so it doesn't clash with the parameter name. Every caller has to move to the enum. The caption test cases need to use FourBlanks and Plain and should still pin down the exact strings. The expected output is four leading spaces for FourBlanks and none for Plain, across the OnHexagram, OnNuclearOnly and NotFound cases.